The review benchmark's memory line is hard to read. The VmRSS growth it prints while the archive table is held can include pages that the allocator kept after the archive text was freed. So the figure overstates what the table alone keeps resident, and nobody can tell how much of it is the table. I also want a way to get the benchmark's generated archive as a file without running the full timing, so other readers can be timed on the same input by hand. The usage message should describe both ways of running the tool.

Today `measureMemory` opens the archive into a table and records three figures against the start. The first is heap in use from `heapInUse`. The second is VmRSS growth. The third is VmHWM growth, taken as the peak while opening. Then it closes the review and records the heap left over. The VmRSS number is honest about the process, but it mixes two things. While opening, the archive's text is read into memory and later freed. The allocator probably serves that text from a free block of its arena, and after the free it may keep those pages resident. The VmRSS growth then carries that text's pages on top of the table. Reading it as "what the table costs in resident memory" is misleading.

I don't want to swap the reading for a different one, because the untrimmed VmRSS is still what a user of the real program would see. Instead I'll keep `rssGrowth` and add a second reading, `rssTrimmed`, to `Memory`. I take it after calling `malloc_trim(0)`, while the table is still held and before `closeReview`. The trim hands free arena pages back to the system, so what stays resident after it is close to what the table keeps. VmHWM must be read before the trim and is unaffected by it. The heap-in-use figure doesn't change either, since trimming only returns free memory. The call is glibc-specific, but the file already includes `<malloc.h>` and reads `/proc` status fields, so it is already Linux-bound. A comment at the call should say why the trim is there, because otherwise it looks like a side effect in a measurement.

The printed report needs to carry both readings. The current single line already packs VmRSS, VmHWM, the heap after close and `sizeof(diary::TradeRecord)`, and adding the trimmed figure would make it unwieldy. So I'll split it. One line will give VmRSS growth with the trimmed figure in parentheses, plus VmHWM. A second line will give the heap after close and the bytes per record slot. The heap line with the "aim <= 4 x" comparison stays as it is.

For the second need, the program already builds the archive text from `bench::closedTradeArchive(trades, configured, defaults)`. I'll add a `--write FILE` option that writes that text with `runtime::writeFileSafely` and exits with 0. It skips making the temporary directory, the timing runs and the checker. To make that possible, `configured` and `defaults` have to be built before the `mkdtemp` call instead of after it. Moving their construction up costs nothing, because they depend only on the fixed `benchBasicData(10)`. `--trades` still applies, so the written file matches what a timed run of the same size would use. `--runs`, `--dir` and `--quillon-data` are accepted but have no effect in this mode. The header comment and the usage text gain the second form and a sentence on what `--write` is for.

Edge cases are few. An empty argument after `--write` leaves `writeOnly` empty, so the normal run proceeds. That is odd but harmless. If `--write` appears without a following argument, the usage message is printed, as for the other options. A failure to write is left to `writeFileSafely`, whose behaviour on error still needs a look.

There is no test harness for this tool that I know of. A check by hand would run `--write` with a small `--trades` and compare the file with the archive a normal run writes, confirming they are identical. A normal run should show the trimmed VmRSS at or below the untrimmed one, and the heap figures should be unchanged from before.